The benchmark driver and its helper sources don't follow the formatting used elsewhere in the project. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of indented by a fixed step. Some switch cases sit on one line with their return or break. Running the project's formatter over these files therefore produces a pile of unrelated noise in any later edit. I want the main entry point, and the files that go with it, brought in line with the house style. Behaviour and output must not change in any way.

The entry point builds a QCommandLineParser with options for JSON output, sizes, runs, a single named operation and an input file. Either it runs one operation through runSingleOperation, or it loops over topic counts and the three MapGenerator shapes, building a SuiteContext and calling the bench suites. All of that works. The problem is purely layout. Continuation arguments are column-aligned to the open parenthesis. Brace lists are written as {a, b} and not { a, b }. The error message chain on the stream is packed onto one long line. The same habits show up in the generator (one-line case labels, aligned QUuid arguments), in the Figure constructor's initialiser list, in the EnumTexts specialisation for NodeStyle::Shape, and in the operations table of the single-operation runner.

I'd rather apply the formatter's output wholesale than hand-tweak the worst lines. Editing by hand would leave the files half-conforming, and the next formatter pass would churn them again. That means accepting every choice it makes, even ones that look slightly odd. Examples are the fixed continuation indent on the nested lambdas in the operations map, the comment on Figure::shape losing its column alignment, and template <> now sharing a line with the struct name. I won't fight any of those locally. Doing all the related files at once keeps the style shift in one place, not spread across future functional changes.

The main thing to watch is that nothing semantic moves. String literals, option names, default values such as "1000,10000,100000" and "5", and the order of brace-initialised SuiteContext and Figure members all have to stay byte-for-byte the same. Splitting the err chain across two lines must keep the same operands in the same order, so the message text is unchanged. The switch statements in shapeName and generate keep their break and return statements, so there is no fallthrough risk.

For verification, the tool should build cleanly. Running it with the same sizes, runs and op arguments should produce the same table and JSON structure as before, apart from timing values. Re-running the formatter on these files should then report no further changes. That idempotence is really the property worth pinning down.